When a modal screen closes itself, for example the bank after a repayment, keyboard focus does not go back to the screen that opened it. The desk's keyboard shortcuts stop working until the user clicks that screen again. Whatever screen opened a modal one should get the keyboard back once the modal one is gone, however it closed.

Right now Show_Modal brings the new screen to the front, runs a nested QEventLoop until it is hidden, and then only tidies its own state. Nothing gives activation back to whichever window was active before, so the window manager decides, and often nobody gets the keyboard. The fix is to record QApplication::activeWindow() in a QPointer before the loop starts. After the loop, if that window still exists, is visible and is not the modal screen itself, I bring it forward again. The QPointer matters because the caller could be destroyed while the loop runs, and the modal screen may already be gone too, since it can unload itself.

I want to reuse trazer_a_frente for this, but today it returns early on the offscreen platform and skips activateWindow as well. I'll change it so it skips only raise(), which is what produces the warning, and still calls activateWindow. Tests can then see activation return. The test should make a caller window active, open a counted screen modally, and unload that screen from a timer. It should check that the caller was not active while the modal screen was up, and that the caller becomes active again afterwards.